The console converter, lumenpage-batch, works out what happened in a run by reading the window's texts. It treats a progress text starting with "Processing: " as the start of a file, and a box saying "Done." as the end of the run. It also reconstructs each file's failures by diffing the report's lists against counters. This breaks whenever a message is reworded, and the boxes can arrive in an unexpected order. The console should learn of file starts, file ends and the run's end directly from the conversion run. It should keep its output the same: one "lumenpage-batch: FILE: CAUSE" line per failed file on standard error, and the run's closing line on standard output.

Today BatchHost decides where a file begins in setProgressText, by matching the "Processing: " prefix. It decides a file has ended only when the next one starts, or when boxShown sees the literal text "Done.". fileEnded then compares report.failedFiles() and report.failures against m_failedSeen and m_failuresSeen to guess which entries belong to the current file. It falls back to error-box causes collected in m_causes, and to "no page could be converted" when it finds no reason. All of that is inference from user-facing strings and list growth. A reworded box, or any reordering of the boxes, would silently break the console's report and possibly its exit status.

I'd rather the run tell hosts directly. ConversionHost gets default-empty fileStarted, fileEnded with a per-file outcome, and runEnded with the report. The ordering is documented: a file starts after its progress text, ends after its boxes, and the run ends before its last box. With that in place, BatchHost overrides these three and drops its private fileEnded/runEnded, m_causes and both seen-counters. setProgressText just stores the text, so verbose mode can echo it from fileStarted. m_inFile tells boxShown whether a stray error box lies outside a file and must be printed at once. m_ended lets boxShown ignore the closing box entirely, instead of string-matching "Done.".

Edge cases: error boxes before the run has started must still go straight out as before. Verbose mode still echoes boxes, but not the final one. The outcome has to carry the error-box causes, so the file's line still gets a reason. The run code and the report types have to move to supply these events. Tests should pin down one line per failed file with its cause, a non-started run's error, a stray out-of-file error, and the closing line on stdout without its box echoed in verbose.